When a tree widget is destroyed while a node is being edited, the edit is never cancelled. The application gets no OnEditCancelled, and the edit link outlives the nodes it was editing. Destroying a tree with an open edit should first cancel that edit, raising OnEditCancelled, before the nodes are freed. After that, nothing but OnFreeNode should reach the application.

In the TBaseLazyTreeWidget destructor, the header strip is deleted, then BeginDestruction runs, and then Clear frees the nodes. The only event the application sees is OnFreeNode. If an edit is open at that moment, nothing closes it. The application never hears the edit end, and the edit link stays in place while its node goes away underneath it. That is the wrong order.

The fix is to call CancelEditNode right after BeginDestruction and before Clear, then reset FEdit->EditLink. I put it after BeginDestruction so that any other notification stays suppressed. I put it before Clear so the node being edited still exists during the cancel. The destructor needs TreeEditState.h for FEdit. I probably need to confirm that CancelEditNode still raises OnEditCancelled once destruction has begun. The existing test in TreePropertiesTest needs renaming. Its expected list of raised events becomes exactly {"OnEditCancelled"}, while freed must still equal initialised.